The report-upgrade tests set up the same fixture twice. The commits day and the rewritten-history day each build the same repository "app" with one Claude session of 2025-03-10 in it, line for line. Several cases also fill in a stored current-version report by hand, field by field. Every new case that needs such a day or stored records copies this block again, and the copies can quietly drift apart. I want one place that describes "a repository with a session of the day" and one that describes "the day's records as stored today", with every existing test behaving exactly as it does now.

Right now `CommitsDay` and `RewrittenDay` each do the same setup. Each makes a canonical scratch dir, isolates git under "home", points `CODEX_HOME` at "codex", sets the global user.email, inits "app", writes a transcript with a 09:00 prompt and a 09:05 sonnet reply into the claude projects folder, and sets `sources.claude_dirs`. Each also has its own `build`. The one in `CommitsDay` takes a date and an offset. The one in `RewrittenDay` takes no arguments and hardcodes "2025-03-10" with offset 0. Where the two differ, `CommitsDay` adds five commits (two by Kim, one on a "topic" branch), and `RewrittenDay` sets user.name and makes a base commit dated a day before.

I'll pull the shared part into a base struct, `RepositoryDay`, that owns `dir`, `app`, `sources`, the setup and a single `build`. That `build` gets default arguments "2025-03-10" and 0, so both call styles keep working. `day.build("2025-03-10", 0)` in the subagent test and `day.build()` in the rewrite cases would both compile unchanged. I prefer this to giving `RewrittenDay` a wrapper around the two-argument form, which would just keep two entry points. It also beats making one fixture a member of the other, because tests reach into `day.dir`, `day.app` and `day.sources` directly.

One thing to watch is that the base constructor now runs before the derived one. The commits in `CommitsDay`, and the user.name config and base commit in `RewrittenDay`, now happen after the transcript is written and after `git_init`. Every commit carries an explicit timestamp through `secs(...)`, and `compute_day_digest` only reads sources when `build` is called, so I expect the order not to matter. git_init running before user.name is set should also be fine, since `CommitsDay` never set user.name and already worked. Still, I'll check that `git_init` doesn't commit anything on its own that would need the name.

For the stored records, the two hand-built reports set the same five things: date, generated_at, digest, `usage_checked = true` and `turn_files_read = true`. A free function `stored_records(digest, generated_at)`, placed near `priced_usage` at the top of the file, lets any case ask for "what the current version writes". It takes the date from the digest's own `date` rather than a literal. That should equal "2025-03-10" whenever the digest was built for that date, which is how both callers use it. I'll confirm that `compute_day_digest` fills `date` with the requested string. Declaring each result as a const `Report` fits both sites, because neither changes the stored report after building it.

Other test files have the same kind of duplication. The stored-day tests, for example, write the same 5,000-token haiku subagent file in two places. They are being tidied the same way with a small helper. Nothing in this file depends on that, and production code doesn't change at all.

This is a refactor only, so the existing cases are the check. The commit-attribution cases on `CommitsDay`, the history-rewrite cases such as the one about a commit git gives under another hash, and the killed-subagent case must pass with the same assertions as before, including the one-project check on the stored digest. If any of them changes outcome, the cause would be the new construction order or the date now coming from the digest, and I'd look there first.